Several tests corrupt the settings store on purpose by writing junk bytes to a file. Each one repeats the same open/write/close steps inline, which is noisy and easy to get subtly wrong. Those steps should be replaced by one shared way to write a test file.

In the copy test, the scratchpad and cancel case breaks the settings store by opening a QFile on settingsPath, asserting the open succeeds, writing 4096 'x' bytes and closing. The scratchpad test does exactly the same. The serial command test writes text to a junk.sqlite file in the temp dir and then points TAVIK_SETTINGS at it. All three repeat the same write steps by hand. I want each of them to collapse to a single call. Here that call is writeFile(settingsPath, bytes), and in the serial test it is a write helper that returns the path. I will check that writeFile is reachable from this fixture, probably through a shared test base or utility header.

The one thing I must keep is that a failed open still fails the test. The ASSERT_TRUE in the current code aborts the test early. The helper has to report that failure just as loudly and not go on silently. The behaviour the test checks does not change: after the corrupt write, copyScratchClick still shows a box ending with "in <Copy to Scratchpad> " (with trailing spaces), and the active document stays editorDoc.